When a class list is chosen in the administration, its pupils' folders are read once and that snapshot is then reused for numbering. A save can instead re-read the folders under the list's lock. What the window saw of the folders should be kept while it is open, so the save reads nothing again under the lock, and it should be discarded when the window opens anew.

Today ListBox1Click fills m_ordner with klassenliste::ordnerlage(datpfad, aktivliste) in adding or changing mode (verwaltungsmodus 2 or 3). nummerFuer and the "no number left" message both read from it. The save then calls dverw::namenHinzufuegen or namenAendern without anything the window saw of the folders. Whatever those need from the folders, they probably read again while the list is locked. The folder rule now looks at folders by first letters and reads protocols only as needed, so a full eager snapshot is the wrong shape. I replace m_ordner with a klassenliste::Ordnerblick that remembers what was seen. A non-const ordnerlage() member asks it for the lage. That is why nummerFuer loses its const.

The blick has to be forgotten in dvwactivate. Otherwise a later opening trusts stale folders from another PC. I pass &m_blick into both save calls. Their signatures change elsewhere and still need a look. The protocol dialog and the analyses' name list get their own blick the same way, and the analyses forget theirs in namenliste.

A test should pin two things. A second ordnerlage() call and the save read no folder again. A reopened window reads afresh.